Closing the main window or the prediction window while step ⑤ runs has only been exercised at the step's first yield. It should be covered when ⑤ is deep into building expanded records or calculating. Tests cannot steer the pacing clock, so every yield cannot be made to handle window events.

Today PredictWindow forwards only the widget to WindowHost, so its ScreenPacer always reads the steady clock. A yield handles the window's events only when the pacer finds an interval has passed. A test therefore cannot choose where in ⑤ a close is seen. The existing test only reaches the close at ⑤'s first yield, before the first horse.

I want the clock to be injectable through the constructor, with a default of ScreenPacer::Clock::now so existing callers stay unchanged. The header gets the extra defaulted parameter. WindowHost gets a `now` too and passes it to its pacer, so the constructor just moves it along. This is simpler than timers or sleeps in tests. A test subclass can advance its clock by kInterval on every reading and close the window at a point named by bar values: before the first horse, mid-way through the records, and in the calculation. The test should pin down that the question comes at the next yield and that ⑤ stops with no further horse progress. It should also check that ⑤ is not marked finished and that the window closes.